A serial link's idea of whether it is running is spread over loose flags such as a running flag and a stop-after-writes flag, and other threads cannot read it reliably. Now that commands are written by the polling thread, a stop can still be finishing writes when a start arrives, or a stop can come while a start is choosing its port. The link needs one clear state that says whether it is starting, running, stopping or stopped. It must be readable from any thread, so starts, stops and command handling agree on what the link is doing.

Today the base link engine keeps only a plain `m_started` bool. The serial engine tracks its own `m_running` and `m_stopAfterWrites`, and its Start just clears the pending stop when it is already running. Once commands go out on the master's polling thread and their outcomes come back by message, the window no longer waits for the line. That opens gaps that two booleans cannot describe. A stop may have accepted commands and still be writing them. A start may be inside the port dialog when a stop arrives, and must notice that afterwards. A single state with four values covers these cases: stopped, starting, running (takes commands), and stopping (takes no new ones but still writes those it took). I put it in CHwLinkerEngine so every link kind shares it. It is a `std::atomic` because the polling thread may read it, even though only the UI thread changes it. The public getter is GetLinkState; the setter stays protected so only the link's own code changes it.

The serial Start then switches on this state. Running returns TRUE. Starting returns FALSE. Stopping waits a bounded time for the stop to finish, or refuses with a message. After OpenPort it checks that the state is still starting. Every failure path after the state is set to starting, except the one where a stop came while the port was chosen, has to put the state back to stopped. Stop and the command path still need a look so they set stopping and stopped consistently. Tests should pin down three things: a stop during a command write still lets that command reach the device, a start during stopping behaves as described, and a stop during port selection leaves no master behind.